Every benchmark program repeats the same start-up: it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the application, and registers it as "BENCH". Several also copy a processor-time helper. This start-up and timing should live in one shared place, so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds a QApplication on the stack, calls AppInfo::SetName, SetTitle and InitApplication, and reads its arguments from the app. The voucher list, ledger inquiry and voucher save benchmarks repeat the same five lines word for word. The ledger and save benchmarks also each keep a private CpuMs based on CLOCK_PROCESS_CPUTIME_ID. I am moving all of this into BenchSupport, the benchmarks' shared file.

QApplication cannot be copied, so StartBench returns it in a unique_ptr. That keeps it alive for the whole of main, and args then come from app->arguments(). StartBench takes argc by reference, as the QApplication constructor expects, so main's argc still works. The program-specific arguments (page count, runs and the optional parallel-conversion count) keep the same parsing and defaults. BenchSupport.h needs QApplication and memory, and the .cpp needs AppInfo.h and ctime. This file probably already includes BenchSupport.h, which needs checking. Any test should confirm that each benchmark still starts offscreen when no platform is set, respects a platform that is set, and reads its arguments as before.